Editing a large text file gets slower the bigger the file is. Every line change shifts all of the text and line positions after the edit point, so a single-line edit near the top of a multi-megabyte file costs about as much as rewriting the file. I want the cost of an edit to depend on the region being touched, not on the file's size. Reading a file that is never edited should cost no more than it does now. Saving, encoding and line access must behave exactly as before, including refusing to write text that contains a line break or NUL.

Today `TextLines` keeps every line in one `QString` with a `QList<quint32>` of bounds, one more than the number of lines. `splice` edits in place: the text and the bounds after the change move once. That avoids allocation, but the move covers everything from the edit point to the end. In a large file, each keystroke that inserts or deletes a line near the start moves nearly the whole file. The single block also lets `joined()` return a reference to the text, and `encode` and `writeFile` rely on that. They size buffers from `joined().size()` and scan `joined()` for breaks and NULs.

I plan to split the storage into chunks. Each chunk has the same layout as today, one string plus its bounds, and records the index of its first line. I am not going back to one string per line, because the whole point of the current class is a few memory blocks instead of one per line. A gap buffer would still move the whole tail when the cursor jumps. Chunks keep the cost of an edit within roughly `chunkLines` lines.

Chunks are cut lazily. `fromText` keeps producing one chunk, with the same in-place break removal, so a file that is only read costs nothing extra. When `splice` lands in a chunk holding more than twice `chunkLines` lines, I split that chunk first. A chunk that grows past that limit after an edit is split the same way. A chunk that ends up with no lines is erased, and the first-line numbers of the chunks after it are renumbered. When an edit spans chunks, I remove the lines chunk by chunk, starting from the last affected chunk and working back. I then renumber from the start, reset the hint, and insert the new lines through the single-chunk path with nothing removed. The old in-place code becomes `spliceChunk`, which works on one chunk.

To find lines I keep a cached chunk index. `line` is const, so this cache probably has to be mutable. A sequential scan hits either the cached chunk or the one after it. Anything else falls back to `upper_bound` on the chunks' first lines. Several edge cases need care. An empty `TextLines` has no chunks, so `splice` must create one. Inserting at `first == count()` goes into the last chunk. A splice that removes nothing and adds nothing returns early. `fromText` with no lines pushes no chunk at all.

`joined()` can no longer return a reference, so it now builds a new string. Callers that only need the length should use a new `textSize()`, so `encode` needs that change in both places. The break-and-NUL check in `writeFile` should walk the chunks' pieces instead of building the full text. The prefetch helpers have to locate the right chunk first. Any other callers of `joined()` still need checking for cost.

The chunk size is a constructor and `fromList` parameter, so a test can use chunk sizes of 1, 2 and 3 and hit every boundary case with small lists. The randomized splice test should run more rounds, over longer lists. It should build half of its inputs through `fromText`, which yields one uncut chunk, and half through `fromList`. After each step it should compare `count`, `toList`, `joined` and `textSize` against a plain `QStringList`. It should also read every line with `line(i)` from last to first, so lookups miss the cached chunk and go through the search.